The one-chain step in pocketing keeps private copies of helpers that the scan lines, linking and runs-of-their-own code also need. These are the plane length of a line or arc, building a forward-travelled jump line in style 2, and asking the store whether it keeps a record as given. Near-identical copies already sit in several pocket files and can drift apart. I want the step to use the same single shared versions as the other pocket files, with its cut-back and jump behaviour unchanged.

Right now this file has its own `length_of`, which `cut_back` uses to refuse pieces no longer than three times the trim. `jump_line` builds its jump with `make_line` and then sets `line_style` to 2 and `direction` to 1 by hand. The walk's jump check wraps `store::storable` in a lambda. Other pocket files already share `line_record` through the pocket detail header. The linking file and the scan-line file each define their own one-line `storable`, and another file has its own `piece_length`. It is the same duplication every time.

I'll move `storable` and `piece_length` into the shared detail code beside `line_record`, declare them in the detail header, and widen that header's opening comment to name the one-chain step as a user. In this file, `cut_back` then calls `detail::piece_length`. `jump_line` calls `detail::line_record` with style 2.0f, which the header describes as travelled forward, and then sets the layer and colour as before. The walk passes `detail::storable` straight to `all_of`. The `core/store.h` include can give way to the pocket link header, though I should check nothing else here still needs the store directly. Adding more local copies would only make the drift worse.

Some details still need a look. The `piece_length` I'm moving tested `type_whole`, while this file's copy tested `base_kind`. The shared one will use `base_kind`, so I need to confirm the two agree for every record the other user passes in. I also need to confirm `line_record` sets the same fields `make_line` did, z included. A test should pin down the `cut_back` refusal at the 3t threshold for a line and an arc, and the style, direction, layer and colour of a jump line.